Readers accept any record length a block claims. A damaged length can therefore make them allocate and read far past anything the append could ever have written. Readers need a fixed upper bound on a record's length: the widest chunk record the append produces from the largest kernel block. That bound must be demonstrably correct against the actual chunk codec, not just asserted.

The bound is worked out by hand in the block format header from the proto fields. Each field gets a one-byte key and is counted at its widest: 10-byte varints for start_event and caller_value, 5 for dup_name_count, a 3-byte length plus the block for block_data, 2 for present, and 1 for the empty duplicate-name list. A static_assert checks that the block's length fits in 3 bytes, but nothing checks the arithmetic against what tidl_IMACacheChunk_encode_ext really emits. If the proto changes, the constant would silently drift. A bound that is too low would reject good records, and one too high would let damage through.

In the block format tests I want a case that builds a record at its widest and asks the codec for its size with a null buffer. That record has a kLargestKernelBlock-sized block, start_event -1, caller_value UINT64_MAX, dup_name_count UINT32_MAX, present 0xFF, and no duplicate names. The test should pin the codec's size exactly equal to kLargestChunkRecord. That needs the chunk_codec include. The reader-side rejection gets its own test elsewhere.